The benchmark and integration helpers each carry their own copy of the polling wait, and the copies differ: one polls every 20 ms, another every few milliseconds, and both take a bare number of seconds. I want one shared wait whose timeouts carry their units, so every caller reads the same way.

Today the vx::bench header defines within(double seconds, done), which polls every 20 ms. The benchmark source has its own anonymous-namespace within that polls every 5 ms and measures elapsed time with secondsSince. Callers pass plain numbers like 10, 15 or 60, and nothing says they mean seconds. I am having vx::bench take its within from fixtures through a using-declaration and pull in std::chrono_literals, so callers write 10s, 15s or 60s. Probably the fixtures version takes a chrono duration, with an optional poll interval as a trailing argument. I still need to check its default interval and its exact signature there.

In this file the calls to vx::bench::within go from 10 to 10s and from 60 to 60s, which needs the literals to be in scope. The bench header's using namespace probably supplies them, but I should confirm that. The frame-count wait in the benchmark uses a computed double deadline. That case needs std::chrono::duration<double> and an explicit 5ms so it keeps its finer polling. A test should check that a timeout still returns false and that a predicate that is already true returns at once.